The payslip benchmarks report only the memory of the main process. The web engine's helper processes, which actually draw the pages, are left out, so the figures understate what the program costs on an office machine. I want the benchmarks to report the memory of the whole program, meaning the main process together with its web engine helpers, both as resident and proportional size, along with how many processes there are. I also want a benchmark that measures the typical office state: the main window's home page open plus the payslip window showing the newest month, with the web engine started the same way the program starts it.

Right now ComandoFinoAllaPagina times the path from the command to the shown page. Afterwards it records rss_MB and picco_MB from KVTMemoriaProcesso, which covers only our own process. The comment there says outright that the helper processes are apart. That leaves a blind spot, because most of the memory cost of a QWebEngineView sits in its renderer and GPU helpers. The existing counter can look fine while the real footprint grows with each extra view.

I'll read the whole process tree. I'm assuming a helper, KVTMemoriaProgramma, that returns summed rss, summed pss and a count of processes, living with KVTMemoriaProcesso in the shared benchmark support, which still needs checking. PSS matters here alongside RSS because the helpers share large mapped libraries, and summing plain RSS would count those more than once. I'll add both as counters to ComandoFinoAllaPagina, next to the single-process ones, and reword the comment to match.

The end-to-end benchmark still doesn't show the realistic steady state. In actual use the main window holds its own page view on the home page, and the payslip window is opened on top of it. So a new benchmark, MemoriaProgramma, builds a QWebEngineView with a TKVTPaginaLocale page. It resizes that view to 1280×800 and loads the runtime help index with versione=4.1 and livello=10 as the query, then waits for loadFinished. Next it opens Tform_KVTCedolino, sets the contract number from the archive and calls CaricaElencoCedolini(0), waiting on wb_dettagli_cedolino's loadFinished. This is a measurement of a state rather than a timing, so it runs with Iterations(1), and the loop body just waits 2000 ms so the helpers can settle before sampling. Repeating it would only stack up windows or measure noise. Some details are unclear to me: whether a second view shares renderer processes, and whether the wait is long enough on slow machines. The processi counter will at least show how many helpers exist.

For the numbers to mean anything, the web engine in the benchmark has to be configured like the real program's, since flags such as process model or GPU settings change the helper count and size. So main calls KVTImpostaMotoreWeb before QApplication is constructed. That ordering is probably required, because engine switches must be set before the app exists. I need to confirm that this call doesn't disturb the existing timing benchmarks and that it is callable from here. The README should explain that these figures come from a single iteration.

A check of the result should pin down a few things. processi should be greater than one once a page is shown. programma_pss_MB should not exceed programma_rss_MB. Both program-wide figures should be at least the single-process rss. If the loads fail, KVTAttendiFinche on the ok flags should stop the run from silently reporting a blank-page footprint.